The game can only be played with keyboard and mouse, and a game controller plugged in does nothing. Players want to drive the game from a common pad: the sticks, the triggers, the face, shoulder, Back and Start buttons and the d-pad. They also want a short rumble as feedback, and they want the game to notice when the pad it was using goes away. Since much of the game is pointer-driven, the pad also has to be able to move the pointer to a given spot on the canvas.

The platform ports today cover window, keyboard, mouse, dialogs, network, connection monitor and desktop, and the Platform struct carries a pointer to each. IMouse can only report Position and Confine the pointer, so a pad-driven cursor has no way to place the pointer. I add a Warp method to IMouse with an empty default, so other mouse implementations, probably test fakes, keep compiling. I add a new IPad port that returns a PadState snapshot and can Rumble, and Platform gets a pad pointer defaulting to null, so code must check it before use. PadState gives sticks in SDL's signed 16-bit range with left and up negative, triggers from 0 to 32767, and a buttons bitmask. A button counts if it is held now, or if it was pressed and released since the last read, so a quick tap between frames still registers. It also has a lost flag for a pad that went away since the last read.

The SDL front end probably feeds controller events into a pad object and implements Warp. Its Warp has to cope with scaled pixels that cannot express every canvas point, and with SDL not warping a pointer confined to the window's rectangle. A test should pin down that a tap between reads still shows in buttons, that lost is reported once, and that Position returns the warped canvas point until the mouse is really moved.